Native class code has no shared way to ask the language's Empty() question. Many translation units define their own private isEmpty or isEmptyValue, and most of them make a full callFunction("EMPTY", ...) round trip just to test a value. The dataset copy has its own special cases. I want one native Empty() that every C++ module can call directly and that gives the same answer as the language function. Empty() is called often, for example in field setters and filter building.

The runtime file already has a complete native Empty() in its anonymous namespace. It covers NIL, logicals, integers, doubles, strings that count as empty when every byte is a space, tab, CR or LF, dates, timestamps, arrays, hashes and pointers. Any other type falls to the default case, which returns false. Because it sits in the anonymous namespace, nothing outside that file can use it. So the data source, statement, browse and field modules each keep their own copy. Most of those copies call EMPTY by name. dataset::isEmpty answers NIL, logicals, objects, blocks and symbols itself and sends every other type to EMPTY.

My plan is to move the existing function out of the anonymous namespace into ts and declare it noexcept in the Item header, next to kNil, with a comment that states its rules. Keeping it in the same file lets it keep using blankByte, which stays private. I considered promoting dataset::isEmpty instead, but that version still goes through a by-name call, and it only lives in the dataset header. The runtime version needs neither a lookup nor an Item argument array.

After that, every local copy has to go, along with the dataset declaration. Callers of dataset::isEmpty and isEmptyValue switch to the plain name. One thing to check: inside the unnamed namespaces, a leftover local isEmpty would clash with ts::isEmpty, so each one must be removed and not left to shadow it. Tests should show that objects and blocks are never empty. They should also show that a string of only blanks, tabs and line breaks is empty, and that the native answer matches EMPTY() for each type in the switch.